On the program page, the play-time spin box only behaves well when the value is set from code. If someone selects the field and types text, or a number past the top of the range, then presses Return, the stored schedule play time must still end up inside the allowed 5 to 60000 range. Stepping through that range one unit per arrow click is also painfully slow. Holding an arrow down should speed up in stages the longer it is held, while a single click still moves by one step and stays clamped at the bounds.

Today the play-time test only covers setValue: 70000 is clamped to 60000 and the schedule round-trips. Nothing checks what reaches Program().Schedule().playTime when the user types over the value. Typing "abc" or "99999" and pressing Return goes through the spin box's own text validation and editing-finished path, and I need the schedule to hold a valid time afterwards. On the page side, CPageBase gains a Commit that calls Doc().FlushPendingRender(), because every control already writes its value at once and only a deferred re-render is left to run.

For acceleration I am writing a small spin-box subclass, CStepSpinBox, and not adjusting singleStep on the existing control. It is configured with stages, each pairing a hold time in milliseconds with a step size, and StepAfter(elapsed) returns the step for the last stage whose threshold has been reached. The stage table is plain data, so the lookup can be tested directly without timers or synthetic key repeats. Thresholds count as inclusive: at exactly 2000 the step is already 10. Past the last stage the step stays at that stage's value.

The tests need to pin down several things. For each typed string, playTime must stay within 5 and 60000. The value is then reset to 60000 so the rest of the schedule checks start from a known state. StepAfter must return the right step at 0, 1999, 2000 and 60000. A plain stepBy(-1) from the minimum is not a held press, so it moves a single step and clamps at 5.